Every wake-up of the drive link's I/O thread currently costs an extra system call, because the thread reads the wake eventfd's counter back before doing its real work. On a busy link this overhead adds up. The wake mechanism should keep waking the thread for each signal, while dropping that per-wake-up read.

Right now the wake eventfd is registered level-triggered with EPOLLIN, so once anything writes to it, epoll keeps reporting it until the counter is read. That is why Thread() calls Drain(m_wake) whenever it sees kWakeTag in the returned events. Without the drain the loop would spin. The drain is pure overhead: the counter's value is never used, only the fact that a wake happened. If I register the descriptor as EPOLLIN | EPOLLET, each write to the eventfd produces an edge, writes made before the thread next waits are reported together once, and nothing requires reading it back. That lets me delete the Drain call for the wake tag. Drain itself may still be used elsewhere, for example for m_readerWake, so that needs a look before anything else is touched.

One edge case is that the counter is never reset and keeps growing. An eventfd counter is 64-bit, and one write per wake cannot fill it in any realistic lifetime. I'll note that in a comment. Writers that are non-blocking would fail only at that limit anyway. A test should check that repeated wakes each get through, including several quick ones, and that the thread sleeps between them instead of spinning.